The program reads its global options at start, but it cannot yet save them. Confirming a preferences page does not persist the settings. Closing the main window does not write back the values that should survive between sessions: the workspace path, the remote-file options, case, maximize state and the recording names. Settings need to round-trip through the settings files so user choices are not lost.

Today GlobalOptions has a reader, ReadGlobalOptions, which takes the main and combobox IniBuffers. The only writer is WriteOption, which sets a single "Options" key at once for a menu toggle. The struct also lacks fields for the remote-file settings (FtpCheck, Disconnect, Show hidden, Timeout, FtpV2, Cache Dir), so those cannot be kept at all. I add them as bools, with Timeout defaulting to true and the rest to false. I then add two writers. WriteGlobalOptions writes every key, for when a preferences page is confirmed. WriteExitOptions writes only the subset the main window saves at every exit. That subset is deliberately narrow, so that exit does not overwrite keys a user may have edited by hand. Both take IniBuffer pointers and return false when a buffer refuses a value. The combobox buffer may be null for the full write, in which case those keys are skipped rather than treated as a failure.

I also give the struct a defaulted operator==. Tests can then check that reading back what was written yields an equal GlobalOptions. A test should round-trip through both buffers, check that a null comboboxIni still succeeds, and check that a refusing buffer yields false. It should also check that the exit write touches only its listed keys. LowerTags stays derived, so the stored lowerTag must be written as-is, not as LowerTags(). The reader probably needs the new keys added.